Code that uses our MFC-style toolbar and status bar classes cannot call the general window-creation overloads inherited from CWnd. The convenience Create declared on CToolBar and CStatusBar hides them, so such calls fail to compile. Both overload sets should be usable on these classes.

CToolBar and CStatusBar each declare their own Create(CWnd* parent, DWORD style, UINT id) with defaults suited to a control bar. C++ name lookup stops at the first scope that declares a name. So inside and through these classes, every Create overload from CWnd is hidden, even those with entirely different parameter lists. A caller, or code that ports over, that uses the base-class form on a toolbar or status bar gets a compile error or a confusing overload mismatch. Some compilers also warn about the hidden virtual. The fix is to pull the CWnd::Create overloads into each derived class with a using-declaration. That keeps the control-bar convenience signature and still exposes the rest.

I prefer this to writing forwarding wrappers, which would duplicate signatures and drift. I also prefer it to renaming our overload, since the MFC-style name Create has to stay. CControlBar might also declare Create, and I still need to check that. If it does, the using-declaration should probably name it too. I also need to check that a call with just a parent pointer still resolves unambiguously to our overload.

A test should pin down two things. First, calling a CWnd-style Create on a CToolBar and on a CStatusBar compiles. Second, the default-argument Create(parent) still picks the control-bar version.